When saving printer statistics, the driver page's time and printout counters are cleared only after the journal commit succeeds. A crash in that window can count the same usage twice. A commit that fails once the counts are taken must also not lose them. Saved totals should stay exact either way: each count saved once, or kept on the page.

Right now SaveCounters writes the journal straight under its final name and only afterwards calls the single callback. In QPrinterControl::SaveStatistics that callback subtracts time and printouts from page->OperateTime and page->MadePrintouts. If the process dies between the journal landing and the subtraction, the next start finishes the save from the journal while the page still holds the same counts, so they are counted again. Moving the subtraction before the existing journal write is not enough. If that write fails, the counts are gone. So SaveCounters is getting a take callback, run just before the rename that commits the journal, and a give-back callback, run if the rename fails. Here I pass both. The give-back lambda does fetch_add of the same values through atomic_ref, so what the driver counted since the read stays on the page. Both lambdas keep the null check on page.

Tests should pin down several things. The take callback sees the ".new" journal and no final journal. A failed rename calls give-back, leaves the files unchanged and removes ".new". A kill inside take applies nothing. A committed journal with a file left unwritten is finished at the next start. I still need to check the other SaveCounters callers for the new signature.